The calendar panel sits in the main window but does little there. The diary is never saved, so closing the program silently drops today's entry. Schedule alarms, daily balloon hints and start-time messages never fire. When the calendar is shown again, or after the settings dialog, the selected day's details are not refreshed. Edits made in the balloon hint list are not picked up until restart.

The main window should drive the calendar fully. It should save the diary on close and stay open, with a clear message, if that save fails. It should run the schedule notifications every minute and keep the day details current.

Today the main window treats the calendar panel as passive furniture. `SaveDiary` is an empty inline stub in the header, yet `closeEvent` calls it inside `Guarded` before `savePages`, so a close looks successful while the diary text is lost. The timer tick only renders the clock text. The "詳" and "日" buttons are found by their names ToolButton27 and ToolButton23 and wired inline in `connectCommands`, where each writes its setting and applies its pane. `showEvent` looks those same buttons up by name again. Nothing in the window reacts to schedules or to balloon hints at all.

The panel's own interface is growing. It gets `detailsButton()`/`diaryButton()`, the `detailsSwitched`/`diarySwitched` signals (whose saveSetting flag tells the button from its menu item), `selectedDayChanged`, the date-insert signals, and list openers. That lets me move all calendar wiring out of `connectCommands` into a `connectCalendar`, plus a `startCalendar` for first loading. Both go in their own source file so this one stays about the window. `showEvent` switches to the typed accessors instead of string lookups. I call `connectCalendar` right after `connectCommands`, and `startCalendar` after `RestoreWindowLayout`, once the pages and layout exist. The notifications get their own object, `alerts_`, which the window owns. `tickClock` forwards to its `CheckScheduleMinute`, so `alerts_` has to exist before the timer first fires. I need to confirm that ordering where the timer is started.

Closing is the delicate part. The diary store now reports a failure only once while the same trouble lasts, then retries quietly. If the close path reused `SaveDiary`, a diary that was already failing would give no new message, and the window would refuse to close without saying why. So the close path uses `SaveDiaryForClose`, which leaves reporting to the caller. I record its result but still call `savePages(kPageCount)` afterwards, so the memo pages are written even when the diary cannot be. Only then do I throw an `AppError` carrying `diaryFailure()`. `Guarded` shows it once, returns false, and the existing `!saved` branch keeps the window open with the diary text still in place. Throwing straight away would be simpler, but it would skip saving the pages for a problem that has nothing to do with them.

The smaller gaps come next. `applyCalendarVisibility` already clears the status labels and hides the info pane when the calendar is switched off. When it is switched back on, it now calls `ShowSelectedDayDetails`, so the labels are not left empty. `afterSettingsDialog` also refreshes the details first, since the settings can change how they render. The balloon hint button still runs its list window modally. Afterwards it calls `ReloadBalloonHints`, because the list may have rewritten the hint file and the minute check would otherwise use stale hints.

The header must declare the new members `details_` and `alerts_`, the accessor and `ShowSelectedDayDetails`, and turn `SaveDiary` from a stub into a real method. This file needs the includes for `AppError` and the alerts class. I should still check that nothing else relied on the old name-based button connections.

Tests should pin down the close path. Make the diary folder uncreatable and close the window: it must stay open, the pages must be saved, and the failure message must appear even if it was reported earlier. Once the folder is fixed, the window must close normally. A clock tick should reach the minute check. Turning the calendar on should fill the status labels again. Closing the balloon hint list should reload the hints.